A few lines in the IP range parser run past the project's column limit, so they do not match the formatting applied elsewhere in the tree. The file should be brought in line with that style without any change to how ranges are parsed.

In ParseItem, the dash-separated branch checks both TIPAddr::TryParse calls in one long condition. In TCustomRanges::Parse, the Item substring is declared and computed in one long statement. Both run past the line length the other reformatted sources now seem to follow. Those sources wrap at roughly 120 columns, break after the assignment or operator, and indent continuations by four or align them with an open bracket or operand. They also join short function bodies that fit, so the goal is clearly to match a formatter's output and not only to shorten lines. I will break the condition after the || and indent the second TryParse under the first. I will break the Item declaration after the equals sign.

This is whitespace only. The order of evaluation, the short-circuit on the first failed parse, the npos handling of the last item and the "Erroneus" message text all stay exactly as they are. I am leaving the misspelling alone so behavior is untouched. The existing parser tests should pass unchanged, and a check that the formatter reports the file as clean is the useful guard.